The per-block breakdown in the summary currently sets the unpack cost against only two figures: the cost of walking the blocks and the budget the unpack target allows. It gives no sense of how much of the unpack time is unavoidable output writing. I want a benchmark that times writing every block's units to their final output positions with nothing else going on, for both methods. Its per-block cycle count should appear in the summary line next to the walking figure. Then it is clear how much of the unpack cost is finding blocks, how much is writing them, and what is left to optimise.

Right now the benchmarks include `walk-I`/`walk-II`, which call `countBlocks` over the packed stream to cost block discovery. There are also the full `unpack-` runs, and `printTargets` prints cycles per block for unpack and walk against the target allowance. Nothing isolates the store side. If unpack is well above walk, I can't tell whether the gap is in writing or in the interplay between the two.

I'll add a `place-` benchmark. During setup, outside the timed loop, it precomputes each block's start offset in the stream and its output offset. It does this by reading the control byte. The low seven bits give the unit count added to the output. The source advances by the control byte plus one unit when the high bit is set, and otherwise by the control byte plus count times units. The walk stops at the end of the stream or at a zero control byte. Inside the loop, each block becomes one fixed 16-byte memcpy from just past its control byte to its output slot. That is a lower bound for any block-by-block writer, however it locates the blocks.

Because of the fixed 16 bytes, I pad both the copied stream and the output buffer by 16 bytes so that short blocks near the end don't read or write past the allocation. Offsets are stored as uint32_t, which assumes the test streams stay under 4 GiB. DoNotOptimize on the output pointer plus ClobberMemory keeps the stores from being dropped. Throughput is reported with the same bytes and blocks as walk, so the per-block numbers are comparable. The summary then needs to print "writing them alone" using `nanosecondsPerBlock(set + "place-" + method, ...)`. A check worth having is that the output bytes the block walk computes match the expected unpacked size for each set.